A window search with a very large number of hits is slow and memory-hungry, because every hit becomes a full result row with its own copies of the disc name, node name and full path before anything is shown. Results should appear quickly and cost little until they are actually looked at. Listing, sorting, CSV export, tooltips and the run/open actions must keep working. The shown results must keep their texts when the catalog is reloaded, edited or saved. The window must also stay responsive while a search runs.

Today RunWindowSearch calls RunSearch and gets back outcome.rows, a vector of fully built TResultRow. It passes that to m_resultModel->SetRows, which swaps out the old vector and, when the old one holds at least kFreeInBackground rows, frees it on a QThreadPool thread. So every hit pays for building strings up front, and a million old rows need a background thread just to be freed. Most of those rows are never displayed. That is the cost I want to remove.

My plan is to have the search hand back node pointers rather than rows, by passing false to RunSearch and reading outcome.nodes. The model then holds a TResultList and builds a row only when something asks for it. Row() returns a shared_ptr<const TResultRow>, so a caller can keep a row alive regardless of what the list does afterwards. In data(), the alignment role is answered without building anything, and a row is built only for DisplayRole and for the size tooltip. Export goes through List() and builds rows one at a time. That way an export of a million hits never holds them all at once, and ExportRows needs an overload for TResultList. One alternative is to keep full rows and simply make them smaller, but that still pays per hit up front. Another is to keep the thread-pool freeing, but a node list or a detached copy frees in a few large blocks, so I can drop it.

The catch is that node pointers dangle once the tree changes. I add DetachResults, which copies the hits out of the tree into owned rows. It has to run before anything touches the tree. I call it in LoadCatalog, in ReloadTreeFromDisk after the selected path has been captured, and in CommitEdit before the save, since a commit may reload the file and then change the tree. In the destructor, nobody will look at the rows again, so copying would be wasted work. There I clear the model right after the tree model is deleted, which releases the node references before the tree itself goes. Any other place that mutates m_tree still needs a look to confirm it goes through one of these paths.

FirstSelectedRow now returns a shared_ptr, and RunResultAction holds it for the whole action. While the action waits for a disc, events are processed and the list can repaint, and it might even be replaced. A raw pointer into the old vector could then dangle. ListView1SelectItem takes the shared_ptr in the same way. Row() now only rejects negative indices and leaves the upper bound to m_list.Row. That bound needs a look to confirm it returns null past the end. data() guards with Count() itself.

There is also a responsiveness problem. ProcessEventsSlice reads the clock only on every 64th call, which suits a walk that calls it once per node. The search driver calls it only every few milliseconds, so skipping 63 of 64 of those calls would starve the event loop. I add m_sliceEveryCall, set it while the search runs, and reset it in RunningScope's destructor so that an exception cannot leave it set.

Tests should check that the rows built from nodes equal the rows the old path produced, and that hitCount matches the node count. After Detach followed by a tree reload, the rows should keep their texts. A row held as a shared_ptr should stay valid after Clear or SetList. CSV export from a TResultList should equal export from the equivalent built rows. Sorting should still be stable, and the alignment role should still be answered correctly.